The same job, writing a list of band colours as their short names separated by spaces ("黄 紫 红 金"), is hand-written in more than one place. The command-line answers have a private copy, and the colour-answer code in the model builds the same string in its own loop. Nearby there are also small wrappers that only repeat existing helpers. I want one shared way to produce that text, so every place prints band colours identically and stays in step if the format changes.

In this file an anonymous-namespace helper, shortNames, joins the shortName of each colour's colourRecord with single spaces. It is used for the four-band and five-band lines in smdAnswer and for each reading in readAnswer. colourNames in the model has the identical loop inline over bandColours(a). I could make the local helper visible to the model, but the answer layer already depends on the model and not the reverse. So the join belongs beside bandOrdinal and toleranceText in the model. It should take std::span<const int>, which lets both a std::vector<int> and a span pass without copying. This file then drops its helper and calls model::shortNames. The readAnswer expression only needs rewrapping.

While I'm in the model I'll tidy the band-reading code. Its tolerance wrapper ignores its DecimalFormat and just forwards to toleranceText, so callers can call toleranceText directly, and precisionNote no longer needs fmt. The local metal() predicate can become the colour record's metal field. I should check that field matches the old test, gold or silver only. The output must not change. A test should pin an empty list to "", one colour to no leading or trailing space, and a four-colour list to single spaces. The SMD and read answers should give the same text as before.